Tests that build their own argument vector for StartJavaVm each declare five separate output variables and repeat the full seven-argument call. This boilerplate is noisy and easy to get wrong. The aim is to have those tests reuse the same output handling that the vector-owning test helper already has.

Right now StartCall owns both the argument storage (the string vector and the char* vector built from it) and the five outputs of StartJavaVm: vm, env, applicationCount, applicationArguments and message. Those outputs start as sentinels, such as (JavaVM *)1 and "not set", so a test can tell whether the function wrote to them. Run() is the only place in StartCall that calls StartJavaVm. Tests that need a vector StartCall cannot build, such as a malloc'd one-element vector or a {nullptr} array with a negative or zero count, bypass the helper. They redeclare the outputs without initializing them and spell out the call by hand.

I will move the outputs and a Start(count, arguments) method into a base struct that the test owns. StartCall then derives from it and keeps its storage, result and Run(), and Run() just records Start's return value. I prefer this to giving StartCall a second constructor, because StartCall owns its vector and those tests need to pass a raw pointer of their own. As a side benefit, the hand-written tests get the sentinel initial values. The registry and StartJavaVm tests need to switch to the base struct, and the registry test file has to include start_call.h. Their assertions should stay the same: the return code, the message text, and the vm, count and arguments values.